The test RegionsAddedWithoutADisplayAreCheckedWhenItComes is unreliable. It stops the shared test display so the worker starts without one, then restarts it. While the display is down, other tests' servers, which take the lowest free display numbers, can take the freed one. The worker then reaches the wrong screen, or a display appears at the wrong time. The test should reliably start the worker with no display, register regions, then bring up a 2200x2200 screen, and check that oversized regions are refused and only "fits" remains.

Today the test calls desktop_.StopServer(), starts the worker, adds "vast", "huge" and "fits", and then calls desktop_.RestartServer(). The worker's display is the shared one, so its number is free while the server is down. Other tests' servers pick the lowest free numbers, so one of them can take it first. The worker may then find a screen of a different size before ours returns, and the refusal messages naming 2200x2200 will not match. Nothing checks that the worker really ran display-less before the server came back.

I will stop touching the shared server. Instead I pick a display number starting at 600 and step past any that already have a socket under /tmp/.X11-unix. That keeps it well above the low numbers other tests take. I set DISPLAY to it with test::ScopedEnv only around StartWorker, so the worker inherits it and the rest of the test keeps its own environment. Then I assert the log line "[Spec] Window lookup for 'tavrik-demo' found no display". This proves the no-display phase happened and the test cannot pass vacuously. Finally I bring the server up on that exact number. RestartServer probably needs to accept a display number for this, so I will check it. Checking for a free number and then starting on it later leaves a small window, but numbers this high should rarely collide.

The worker only notices the new display on its own later lookups. So the refusal checks and the "[Loop] templates=1 [fits]" check get a 30s wait, and a failure of the latter prints the "[Spec] " lines to show what happened. The rest stays: the MISS counts for "vast" and "huge" must not grow while "fits" is decided three more times.